Right after the camera starts, the property sets report default values instead of the user's stored settings. The real values only show up once a capture has been set up. Queries should return the stored settings from initialization onward, so applications see correct values before streaming.

Today CameraInitialize applies SetDefaultSettings and then LoadProductSettings, but it never loads the persisted settings. Until AllocateCapture or CameraRestoreState runs, the context holds only defaults and product values, and that is what the property handlers answer with. The fix is to call LoadSettings in CameraInitialize, right after LoadProductSettings and before ReadHighBandwidthFlag. That way stored values override the product ones, and the device-specific setup that follows still sees the final settings. I'd rather load once at init than make each property handler load lazily.

With settings loaded at init, I'm also dropping ChooseSensorSize from AllocateCapture and from the successful branch of CameraRestoreState. I still need to confirm that sensor size gets chosen somewhere on both paths. Probably LoadSettings or the frame-rate loading now handles it, but that needs a look. Otherwise RawFrameSize, which AllocateCapture uses to compute the raw frame length, could be stale. A test should query properties right after initialization and expect the stored values. It should also check that the frame length computed at capture still matches the chosen format.